When an input path contains bytes that are not UTF-8, such as a Latin-1 "café.bmp", the output name comes out wrong or the file is refused. The tiles should go to the same name with the extension replaced, every byte kept as it is, so the output lands where the user expects.

Today output_name works out the expected name itself, as everything up to and including the last dot of the last path component plus "chr", or the whole path plus ".chr" when there is no dot. It then refuses anything that doesn't fit kOutputNameSize. After that it calls the library's replace_extension and refuses the name if the two disagree. That cross-check was there to catch the library cutting names at its own internal limit. But the library also reads the path as UTF-8 and writes '^' for any other byte, so a name like "caf\xe9.bmp" never matches and gets refused. Rather than guard against a second library quirk, I'll drop the library call from output_name and return the locally built name, still refusing names of kOutputNameSize or longer. The comment should name both library faults.

For the test, I'll pin down that a non-UTF-8 byte survives, so "caf\xe9.bmp" becomes "caf\xe9.chr". Because the function no longer consults the library, I also want the existing cases to keep agreeing with replace_extension wherever its rule does work. That means including allegro.h in the test.